When a recording ends abruptly (the process is killed, crashes, gets SIGTERM at logout, or the disk fills), the MP4 on disk is useless. Its index is only written at the very end, so a file that never gets its trailer holds no playable video at all, however long it ran. We want the file to stay playable up to roughly the last second no matter how the process ends. A missing trailer must still count as a failed recording, never as a finished one, and the rest of the recorder should be able to repair such a file or salvage what it holds.

Right now the writer opens the output with avio_open and calls avformat_write_header with no options. The MP4 muxer therefore writes samples as they arrive and puts the moov index after them at the trailer. A clean stop costs nothing extra. Any unclean end, though, leaves a file with an mdat and no index, and players can't open it. The top-of-file comment describes that old design and has to be rewritten to match the new one.

I'll switch the file to fragmented MP4. I pass movflags with frag_keyframe, empty_moov and default_base_moof, plus frag_duration of 1000000 microseconds, so a fragment closes at every keyframe and at least once per second. I build the options in an AVDictionary and free it right after the header is written. I also set flush_packets on the format context so a finished fragment reaches the file immediately instead of waiting in the avio buffer, which would defeat the one-second bound. I'm not moving the moov to the front with a second pass at close: that only helps a clean close and does nothing for a crash. The recorder side that seals the temporary file and publishes it is separate work. It probably rewrites the fragments into a regular MP4 or keeps the whole ones, and it still needs a look.

One edge case: when the encoder leaves a video packet's duration at 0, the last sample of each fragment gets no length, and fragments won't join cleanly. For video packets only, I set duration to 1 tick in the codec time base before rescaling, so each frame fills one grid slot. A test should kill the process with SIGTERM a few seconds into a recording and check that the result is published and ffprobe reports a duration. It should also check that an untrailered file is still reported as failed.